A subscriber that stops reading is cut only when the encoded bytes of its queued messages pass the queue bound. The decoded message trees waiting beside those bytes are not counted. Many small values can make those trees far bigger than the wire size, so memory grows well past the configured limit. The queue accounting should also count what each message holds in memory.

Right now Channel::send charges a non-deferred message to the queue as m->Encoded(ser_).size() and nothing more. The Outgoing object keeps its decoded form alive until the message is written. For MessagePack, a list of small integers costs about a byte per element on the wire but a full value node per element in memory. The planned test uses 7,000 zeros per event and 1,500 events, about 10.5 MB on the wire, which fits under a 16 MB bound, while the decoded trees are far larger. I'll give Outgoing a HeldBytes() method that estimates the decoded footprint and add it to the charge in send.

Several channels may share one Outgoing, so the estimate is computed once under a once_flag and cached in a mutable held_. This keeps it thread-safe and avoids walking a large tree again for every channel. A deferred message frees its decoded form once it is encoded, so it reports zero. The test should check that this subscriber is dropped, which it can see by the subscription disappearing from wamp.subscription.lookup. Endpoint also needs to accept maxQueuedBytes so the test can set the bound.